Changing the text size in the appearance settings reaches only part of the window. The title, the priority filter buttons that the style sheet makes bold, and the popup menus keep the first size they were given, even after applying a larger size and then the defaults. Every control should follow the chosen size, in both directions, so the interface looks consistent.

Right now apply_appearance_settings sets the application style sheet first and the fonts afterwards. The comment there claims that setting a sheet restores each widget's font from the first sheet, so the fonts must come last. That ordering is what leaves some widgets stale. Setting the sheet is what resolves each widget's font afresh from its parent's, and that includes text a rule turns bold; a popup menu's font is resolved from the application's. When the new font arrives only after the sheet, those widgets keep their old size. So I'll build interface_font from family and appearance.font_size, and apply it with QApplication::setFont and setFont before calling qApp->setStyleSheet. The comment also needs rewriting to give the real reason for the order. I'd rather not set fonts on individual widgets, which would miss menus and anything created later.

A checked priority filter button draws its text bold, but the size hint is measured at regular weight. So the button's hints need to widen by the bold text's extra advance. The test should apply a larger size, then the defaults, and check every widget's point size each time. It must skip widgets inside a header. It must expect the horizontal header to stay at 10 and StatValue labels to be four points larger.